Today, converting an amount into or out of a currency that the vocabulary knows, but for which no loaded document gave a rate, can leave the amount unchanged in the wrong currency. It should instead fail with an error that names the currency lacking a rate. A separate issue is that currency codes can clash with names a computation keeps its own state under, so some codes are refused as currencies.

Right now constants and currency rates sit together in one `pipeline::Store` on `Calculator::Impl`. Next to it is a precomputed `global_summary`, and a `store_generation` counter lets an open session notice a change and call `reshare`. `RateConverter` looks rates up as plain variables through the context. Because of that it cannot tell a currency with no rate apart from a name that is not a currency, and in both cases it returns nothing. Sharing the namespace with context state is also why `apply_rates` skips codes like "eval_level" or "datetime". I plan to split the store. Constants become a shared `VariableTable`, and rates go into their own `currency::RateTable`. The context then only points at the two, which makes the summary and the generation counter unnecessary. A single table with tagged entries would keep the collision problem.

Once rates have been applied, I add the vocabulary's unpriced currencies to the table one time, tracked by `unpriced_added`. From then on the converter returns `NoExchangeRates` naming the side that has no rate. A zero rate for the source currency gives `DivisionByZero` and any other failed conversion gives `Overflow`. Other code has to follow. `register_vocabulary` fills the constants, the session's `State` passes pointers, tests build the context without a store, and function calls get a clock. Tests should cover three things. Converting a priced currency to an unpriced one gives the named error. A session opened before rates arrive sees them. Constants still resolve with their full digits.